Several crash-sweep tests each carry their own copy of the logic that forks a child, ends it at the nth OS call as a kill would, and reads back its exit status. The copies have drifted apart: one silences messages and one does not, and they check exit status differently. I want one shared way for tests to run work and end it at a chosen OS call, so that every sweep behaves the same.

Today the writer sweep and the refresher sweep each fork and call os::fault::Reset and os::fault::ExitAt in the child, then waitpid. They have drifted. The writer sweep installs a silent message sink, passes exit code 99 and turns the work's result into 0 or 1. The refresher sweep calls ExitAt without a code, so it expects 86, which is probably the default. It ignores RefreshLocation's result, always exits 0 and never checks WIFEXITED. I'll put one helper, EndAt, into the shared fixture header behind #ifndef _WIN32, along with the sys/wait.h and unistd.h includes. It takes n, an exit code and a std::function<int()>, and returns the child's exit code, or -1 if waitpid fails or the child didn't exit normally.

Callers then check for a result of at least 0, or compare it directly to the expected code. Both test files drop their own POSIX includes. In the refresher test the lambda returns RefreshLocation's result, so a failure in a clean run now shows up as 1 rather than 0. Its explicit 86 keeps the current expectation. A test should still check that calls 1 through calls end with the given code and that call calls+1 ends with 0.